Opening a play-settings file that is not a whole play file still leaves a controller and an open editor window holding an empty show. A Save, or a close answered with Save, can then write over the user's file. A refused file should leave nothing behind.

Today OpenPlayFile calls AddFileController() and then OpenFile on it, and CKvsDevCtl::OpenFile returns nothing. The screen shows the window before LoadPlayData runs. When the load fails, the user gets the message, but the serial-0 controller stays in fControllers with an empty play view. Its Save would write that empty show to the bad file. So I'll have CKvsDevCtl::OpenFile pass back the screen's bool. For a serial-0 controller, the screen will show the window only after the load succeeds. On failure it will close the window and drop the play view before showing the message.

The document also needs a way to undo AddFileController. DropFileController finds the controller in fControllers, erases it and deletes it. It refuses null, non-file controllers and unknown pointers, so device controllers are never touched. The command then drops the controller when OpenFile fails. A test should open a bad file on a serial-0 controller and check five things: OpenFile returns false, exactly one message appears, no window is shown, no play view remains, and the file's bytes are unchanged.